Refreshing the live bus map is slow when a reply lists many buses. Each kept marker is reset one field at a time on the main thread, and each field change is sent to the map separately. A kept marker should take on its new bus's looks in one change, with any measuring already done where the reply is read.

Today `placeBuses` resets each kept marker with `setPosition`, `showCallout(false)`, `setTag`, `setTitle` and `setSubTitle`. Each setter probably calls `changed`, so the maps hear about one marker five times. The title and subtitle sizes and `reach_` are probably worked out again on the main thread. The reply reader already builds a fresh `MBAnnotation` for every bus. If it also calls `reachBound` there, the measuring is done off the main thread. The header has to say that a marker not yet on any map may be used off the main thread.

I add a method that swaps every look field, including the measured sizes and `reach_`, but not `maps_`, and then calls `changed(true)` once. Copy-assignment is deleted and would drag `maps_` along. Swapping is better than copying because the fresh marker ends up holding the old strings, and those are freed on a reader with the leftovers. Self-exchange must do nothing. The other marker is told only if it is on a map. Tests should check the swapped fields, the unchanged `maps_`, and exactly one `markerChanged` per map with moved set.